The device harness sometimes never settles. It waits until every PreferencesChanged has its DNSChanged and every support request has its report. But posts of one name coalesce while they wait for an observer, so the two sides arrive in different numbers and the counts never line up. The wait then runs to its time limit and reports failure. Settling should end as soon as the latest request of each kind has been answered after it arrived.

Today `notePost`'s predecessor, `countPost`, pushes every delivered name into `posts`. `settle` then compares counts: DNSChanged must be at least PreferencesChanged, and SupportEmail at least SupportEmailRequest. Repeated posts of the same name coalesce before they reach the observer, so one side can arrive fewer times than it was sent. That makes the count check wrong in either direction. I want to keep only the order in which each name was last delivered, in a `lastDelivery` map stamped from a running `deliveries` counter. `isAnswered(request, answer)` then holds when the request's last stamp is at or before the answer's, with a missing name counting as 0. A name that was never requested is trivially answered. A request with no answer has a stamp above 0 and is not answered. The two stamps are equal only when both names are absent, since the counter is shared. I rename `countPost` to `notePost` and update `recordPost` to match.

`boot` has its own hand-rolled loop waiting for the first DNSChanged. I am folding it, and `runFor`, into `runUntil(longestSeconds, done)`. It calls `CFRunLoopRunInMode` with returnAfterSourceHandled set to true, so the predicate is checked after each handled event rather than only at 0.05-second slices. A stop from the run loop still sets `stopRequested` and returns false, so `boot` keeps its "told to end while starting" error. It checks the predicate again afterwards for the timeout message. `hasEvents` lets callers peek without draining. A test should pin down two cases. First, several coalesced PreferencesChanged answered by a single later DNSChanged must settle. Second, a request posted after its last answer must keep `settle` waiting.